Several user-facing error messages are built as fixed English strings, so they can never be translated. Examples are the radio link's fault about an over-long answer, the file-name-encoding refusal, and the working-database creation errors. They need to go through Qt's translation system so localized builds show them in the user's language.

In ConfirmedWrite::collect, when m_received grows beyond RadioAnswer::Mr.maxLength() without the answer ending, the code fails with a QStringLiteral message. It fills in the quoted received text, the port text and mayHold(). A QStringLiteral is invisible to lupdate and bypasses any installed translator, so this sentence stays English whatever the locale. I am wrapping the text in QCoreApplication::translate with the context "ConfirmedWrite", which means adding the QCoreApplication include. The companion files use the class or module name as context the same way ("FileContents", "WorkDatabase"). This file has no QObject to call tr() on, so the static translate call is the natural choice.

The .arg substitution stays outside the translated text. Translators then see the %1, %2 and %3 placeholders and can reorder them. The threshold check itself does not change. Other QStringLiteral messages in this file probably need the same treatment and should be checked. A test could pin down that, with no translator installed, the failure text for an oversized reply is still the same English sentence with the placeholders filled in.